The round search window, like the progress and panel windows, starts a system move on every left press on its background. A plain click there gets taken over as a window move. Only an actual drag on the background should move the window.

Right now KZSearchView::mousePressEvent calls startSystemMove on the window handle for any left press, as long as window() and its windowHandle exist. The window manager then owns the gesture from the moment the button goes down, so a click that was never meant to move anything is handed to the system. The progress window and KZPanelWindow have the same pattern, so I want one shared drag helper, KZWindowDrag, in all three rather than fixing each by hand. The helper probably only moves once the pointer actually travels.

For this view, the press goes to windowDrag_.press with window(), as before, and the press still never reaches the base class. The new mouseMoveEvent and mouseReleaseEvent fall back to QWidget only when the helper does not take the event. A hide during a drag has to cancel it, so I also override hideEvent. The header needs the member and the three new overrides. Tests should check three things: a click without movement leaves the window where it is, a drag moves it, and hiding mid-drag leaves no drag pending.